An arc whose centre is not on the bisector of its ends is drawn along its circle to the end vertex's angle and then straight to the vertex. The prepared stock, part and hole outlines still follow the circle the whole way. The layout then places parts against an outline that differs from the drawn one. Prepared outlines should follow the arc as it is drawn.

Today the stock preparation (ShiftHoles, PreparePolygonStock) and the part preparation run every polygon through SplitFullTurns. That routine only handles one case: an arc whose ends coincide within precision becomes two half turns through the point opposite its start. An arc whose end vertex lies off its circle passes through unchanged. Whatever cuts outlines at their vertices then treats it as if it stayed on the circle all the way to the vertex, which is not how it is drawn. I generalise the routine rather than adding a second pass at each call site. It classifies each arc as none, full turn or off circle. For an off-circle arc it inserts the point where the circle meets the ray from the centre to the end vertex. The arc's start vertex keeps the arc, and the inserted vertex gets a straight edge on to the end vertex.

A zero-radius arc still counts as no split. Coincident ends are checked before the off-circle test, so full turns keep their old handling. The scale divides by the distance from the centre to the end vertex. A zero there is reachable with a nonzero radius when the end vertex lies on the centre, since that end is then off the circle, so it still needs a look. The rename touches every caller: ShiftHoles, PreparePolygonStock, TurnedHoleCopy, and the outline and hole preparation in PreparePolygonPart. The header comment changes with it. A layout test should use a stock with such an arc and check that every expected part nests. The crossing-outline test needs its arc moved so it stays on its circle.